Destroying the index service while a detached rescan thread is finishing can touch freed memory. The thread decrements the running count and wakes the waiter while it still holds the lock. The destructor can then see the count reach zero, return and free the service before the thread has released that lock. Shutdown needs to be clean even when a rescan ends at the same moment, so nothing a rescan thread touches goes away under it. The behaviour of waiting for rescans and counting them should stay as it is.

Today the bookkeeping for detached rescans is four members of the service: threads_mutex_, threads_done_, running_threads_ and closing_. start_detached bumps the count under the mutex, and the thread body, which captures this, takes a lock_guard at the end. Under that lock it decrements and calls notify_all when the count hits zero. The destructor sets closing_, and probably waits on the same condition before tearing down. The waiter can wake, see zero and proceed as soon as it reacquires the mutex. That can happen while the finishing thread is still inside the lock_guard's scope, before its unlock has fully returned. The service, with the mutex inside it, may then be freed while the thread is still unlocking it.

I considered moving the notify outside the lock or unlocking by hand first. That only narrows the window, because the thread still dereferences this to reach the mutex and condition variable after the count is visible. The sturdier fix is to move the mutex, condition variable, count and closing flag into a small struct held by a shared_ptr. Each thread captures a copy of that pointer instead of this, so the state outlives the service for as long as any thread still needs it. One small lambda does the decrement and notify, and both the thread body and the path where the thread fails to start call it, so they stay in step. The destructor, wait_for_rescans and rescans_running just go through the pointer. The header needs <memory>, and a comment there should explain why the state is shared.

The work function itself may still capture the service. That is outside this concern, since the count only drops after the work returns. A test should run rescans while destroying the service and check under a thread sanitizer that there is no access after the free. It should also check that rescans_running goes back to zero and that start_detached refuses new work once closing is set.